Some statements in the sources do not follow the project's formatter layout. Wrapped expressions and initializers break and indent differently from what the formatter produces, so a formatting check flags them. They should be reformatted to match that layout, with no change in behaviour.

In ApplyBorderStyle, the declaration of window_style breaks straight after the equals sign and puts the whole expression on one continuation line. That expression reads the current GWL_STYLE, clears kFrameStyles, and ORs in BorderWindowStyle(style). The formatter's layout keeps the first operand on the declaration line and breaks before the | operand, aligning it under the start of the expression. The other files the formatter touches are re-wrapped the same way, so this is one formatting pass over the project rather than a fix to this function alone.

I only move tokens and whitespace. The masking, the cast to DWORD, and the following SetWindowLongPtrW and AdjustWindowRectEx calls stay exactly as they are. No test needs to change. The existing border-style tests should pass unchanged, and running the formatter in check mode over the file should report nothing.